When the program gets a termination signal (SIGTERM or SIGINT), it should end promptly, by itself, with a normal exit and status 0. That must hold whether the signal arrives while the collection is still being read at startup or after the main window is on screen. Ending this way must not write the user's settings file. It must also not leave behind any `tembra-readfile` helper that was reading the collection. Today nothing checks this, and an ordinary `kill` or Ctrl‑C could leave stray helpers or an abnormal exit. That matters for sessions that log out and for scripts that stop the program.

All the existing tests in TestWindow drive widgets inside the test process: the splash's fade and hand-over, closing behaviour, the hint that the first tick hides. None of them starts the real program, and none covers what happens when the operating system asks it to stop. With the default signal disposition, SIGTERM or SIGINT probably kills the process outright. QProcess would report that as a crash exit, not a clean exit with code 0. If a `tembra-readfile` helper is reading the collection at that moment, it is probably orphaned. I want the program to handle these signals itself: cancel any read in progress, end the helper, skip saving settings, and quit.

A signal can't be tested from inside the test process. Raising SIGTERM there would end the test runner itself. So the test has to start the built executable as a child, through QProcess, and signal it with `::kill`, which is why `<csignal>` is needed. The executable's path has to reach the test from the build, as a TEMBRA_PROGRAM definition, so the build files need a change as well. The program's own handling, probably a self-pipe or similar that turns the signal into an orderly quit on the event loop, is the bigger part of the work. It still needs a careful look at how the reader thread and the helper process are torn down.

To keep the run isolated, I give the child a fresh QTemporaryDir as its working directory. It gets a `Book/Data.mdb` collection written with testutil::writeCollection, and XDG_CONFIG_HOME points into the same folder. Then "saves nothing" is a plain check that `config/Tembra/Tembra.ini` does not exist. For the helper, I considered matching helpers by name alone, but that would pick up unrelated instances on the machine. Since the helper presumably inherits the working directory, I scan `/proc` for entries whose `cwd` link resolves to this folder, and compare the file name of the `exe` link itself, which is always `exe`, with `tembra-readfile`. The folder has to go through canonicalPath, because the temp location may itself sit behind a symlink and the `cwd` target is always resolved.

The data rows cover the two moments that matter. With 40000 records of 200 characters each and a 40 ms wait, the signal should arrive while the read is still going on; that checks the cancellation path. With a single record and 1500 ms, the main window is up, and I try both SIGTERM and SIGINT there. Before signalling, I check the program is still running, so a start that fails early cannot pass silently.

The assertions pin down the contract. The child must finish within the 10000 ms wait at all, and fewer than 3000 ms after the kill, so a handler that only ends after a long, uncancelled read still fails. It must end with NormalExit and exit code 0. The settings file must be absent. The helper count goes through QTRY_COMPARE rather than a single check, because the helper may need a short moment to disappear after the parent has gone.

The scan depends on Linux's `/proc`, which fits where this program runs. It needs `QDir`, `QDirIterator` and `QElapsedTimer` included alongside the existing headers. The `processesIn` helper belongs in the anonymous namespace next to `mouse`.